A drop of many new files is listed in parts of a fixed 1000 files per event-loop turn. Tests cannot cover the boundaries between parts without thousands of files. The part size should be adjustable for tests. A drop still being listed should also be stoppable cleanly.

Right now AddDroppedFiles starts a DropRun, and continueDrop works through it kDropPart files at a time. isListingDrop reports whether a run is still going. Because kDropPart is a compile-time 1000, a test needs over a thousand files to see a second part. I will keep the constant as the default and store the working size in a member, m_dropPart. setDropPart clamps it to at least one, because zero or a negative size would never finish. I prefer this to making the constant mutable or adding a build switch, since tests can set it per instance. continueDrop has to read m_dropPart instead of kDropPart.

Teardown of a running drop is probably spread across several places today. I am gathering it into abandonDrop, which resets m_dropRun and whatever else the run holds. Callers that replace or clear the files in the middle of a drop should call it; I still need to check which callers those are. Tests should set a part size of 1 or 2 and drop a few files. They should then check that isListingDrop stays true across turns and ends false, that the seen set skips duplicates across parts, and that abandoning midway leaves no run behind.